The display catalogue lists GLFW as a video back end, and ZOR_GLFW_LIVE and ZOR_GLFW_ARCHIVE can select it, but nothing behind that entry creates a display. A player that asks for GLFW therefore shows no picture at all. GLFW should work like SDL and SFML: asking for it should give a working GLFW display. The catalogue test should confirm that the GLFW id yields a GLFW display rather than none, so that a choice users can already make does not silently produce a blank player.

At present the catalogue's GLFW entry keeps its id, name and the two environment variables with precedence 3, but it has a null builder and falls back to VIDEO_NONE. Choosing GLFW therefore gives a null video. The catalogue test encodes that as a known gap: its comment says GLFW is listed but not built, and its table expects VIDEO_GLFW to map to itself with kNothing made. The cause is simply that no builder exists for this entry. The fix is to supply one that constructs a VideoGLFW from the title, in the same way buildSdl and buildSfml construct their back ends. The VideoGLFW constructor takes only the title, so the builder ignores the host pointer. I keep the entry's variables, precedences and fallback as they are, so the mode-order tests should be unaffected.

In the test I add a kGlfw value to the Made enum, change the VIDEO_GLFW row to expect kGlfw, and add a dynamic_cast check against VideoGLFW next to the SDL and SFML checks. That pins down two things: the GLFW id produces something non-null, and it is exactly a VideoGLFW, not SDL standing in for it. The other rows still pin their existing behaviour. Direct3D falls back to SDL, and 5 and -1 give nothing. The comment loses its sentence about GLFW not being built, and the test file needs the VideoGLFW header.

Alongside this, the SDL tests' local area helper and centreRunWidth loop move into shared helpers, areaOf and the window's own run measurement. Probably a GLFW test will reuse them. I still need to check that the shared helpers keep the same tolerance and bounds as the SDL tests had.